Mouse button messages reach controls wrong in two ways. A control that asks for double clicks never gets a right or middle double click: the second press always arrives as a plain press. And the key flags on a button release still report the released button as held. Controls should get right and middle double clicks when they take them, and the flags should list only the buttons still down once the event is through.

Today `button` turns every double click on a row other than the left button into `ButtonDown`, whatever the control's style says. The left row is never turned there. Controls that set `csDoubleClicks` on `ControlStyle` therefore lose `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK`. The fix is to turn the double click into a press only when the control lacks `csDoubleClicks`. I check the flag on `control_` at the moment of dispatch rather than caching it, because a control can change its style at run time. The comment above `button` has to stop saying that no control takes a right or middle double click.

The second fault is in `mouse`. It builds the key flags from `e->buttons() | e->button()`. On a release, Qt has already dropped the released button from `buttons()`, so OR-ing `button()` back in reports it as held. On a press, `buttons()` already holds the pressed button, so the OR adds nothing. Using `buttons()` alone gives the state after the event, which is what the flags should carry. I note that in a comment.

The test should pin down these cases: a left release with nothing else held gives 0, and with the right button held gives `MK_RBUTTON`. A middle press and release while left is held report left correctly. Right and middle double clicks come through when the style takes them and become presses when it refuses. The back button delivers nothing.